Today a settings edit or load always blocks until another Orlent process releases its edit lock on the settings file. Callers that must not hang want the option to be refused at once, with a clear "another Orlent process is changing it" error. The file must stay untouched and no lock may be held afterwards.

Today LockEdits increments editDepth_ first. It returns early when a nested call finds the lock already held or does not create the lock file. Otherwise it opens the lock file and calls Set(F_WRLCK, kEditByte, true), so it always waits. I need a non-waiting variant. Copying that logic would let the two paths drift apart, so I am putting it in one private TakeEdits(create, wait). LockEdits and the public TryLockEdits become thin wrappers around it. The header declares both.

The key edge is that a refusal must hold nothing. editDepth_ must not grow, so the caller does not call UnlockEdits. I therefore move the increment after the check. A refusal should happen only when the byte is really held elsewhere, which I still need to confirm HeldElsewhere reports. A missing lock file on a read still succeeds, with editHeld_ false, as it does now. Nested calls return true. LockAndRead throws SettingsBusy on refusal. The test should cover both a write and a Load under a foreign FolderLock. It should check the exact message, the unchanged bytes, and that HoldsEdits is false, and then show that the edit succeeds once the lock is free.